Running the demo is slower than it needs to be in the per-frame scene walk. The sequencer walks its scenes three times a frame, and every entry call finds its scriplet again by name and asks the script engine for the entry function again. I want callers that already hold a scriplet to be able to call its entries directly, and to keep what they found between frames for as long as it is still valid. Recompiling, unloading or shutting down must never leave a caller with a stale scriplet. The script API's mesh callbacks should also stop depending on the runtime script host.

Today `ScriptHost::callEntry(name, code)` opens a `FolderScope` on the name, searches the `scriplets` map, applies pending externs, and then calls `engine->GetFunctionById(entryIds[code])` before `Prepare`. The sequencer does this for each scene on each of its three walks per frame, so a string map search and an engine lookup run on every entry call. The host also gives a caller no signal for when a `Scriplet` pointer stops being valid, which is why the lookup has to be repeated every time.

I plan to split `callEntry` in two. The name overload only finds the scriplet and passes it to a new overload that takes a `Scriplet&`. That overload takes the folder from `scriplet.name`; I still need to check that compile sets `name` to the map key. At compile I store the `asIScriptFunction*` beside each id in a new `entryFunctions` array, and I keep `GetFunctionById` as a fallback when that pointer is null. `findScriplet` exposes the lookup. To tell a caller whether its pointer is still good, I add a `stamp` that `touch()` moves to a new value. I could instead have callers register for invalidation callbacks, but one integer compared once per scene is simpler and costs next to nothing. `touch()` draws from a single static counter, so a host never reuses a stamp that an earlier host had. The constructor touches too, so the stamp is never 0. That matters because a scene's cached `Resolved` starts at stamp 0 and must never match.

The stamp has to move before any scriplet is released or replaced. That means compile (before the old record is released), unload (after the `ENTRY_DIED` call and the re-find, before `releaseScriplet`), and shutdown. The header says setting an extern value also moves the stamp, because the sequencer caches placement values. I need to make sure that path calls `touch()` as well. On the sequencer side, `callBracketed` now takes a non-const `Scene` so it can store what it resolved. Separately, I add a `ScriptCallbacks` interface. The host sets `gScriptCallbacks` to itself and clears it in its destructor, next to `gScriptHost`. `createMeshPlane` then calls through that interface and no longer includes `ScriptHost.h`.

Tests should cover the following. The stamp changes after compile, recompile, unload and shutdown. A second host's stamp differs from the first host's. `findScriplet` returns null for an unknown name. Calling by reference runs the same entry, with the same time argument, as calling by name. A scene that cached a scriplet resolves it again after that scriplet is recompiled, so it never calls into a released context.